The full-disk file-size-limit test currently ignores SIGXFSZ before it lowers the limit. Because of that it cannot show whether split and merge survive a size limit when the signal keeps its default action, which would end the process. A separate file-size-limit test in the hostile-input tests overlaps with it. I want one test that covers both concerns. It should run with the default signal action. It should confirm that the engine leaves SIGXFSZ neither blocked nor pending. If the child dies, the failure should name the signal.

In the FullDisk test, the forked child calls signal(SIGXFSZ, SIG_IGN) and then sets RLIMIT_FSIZE to 512 KiB. It runs split and merge, records each failure as a bit in `failed`, and exits with that value. Ignoring the signal means an engine that never guards against SIGXFSZ still passes. A real user keeps the default action, so the test should too. The hostile-input file has its own FileSizeLimit test. It does this with a 50000-byte limit, checks the signal mask, and also checks that no temporary file is left. Two tests for the same condition are redundant, so I am folding its signal checks into this one and deleting it, along with the includes only it needed.

In the child, I drop the SIG_IGN call and keep a comment saying SIGXFSZ keeps its default action. After the split and merge checks, I read the mask with pthread_sigmask(SIG_BLOCK, nullptr, …) and the pending set with sigpending. If SIGXFSZ appears in either, I set the bit with value 8. The parent's WIFEXITED assertion should report WTERMSIG, so a child killed by SIGXFSZ is easy to diagnose. The existing checks on "again/t" and "out" already cover the untouched files. Whether this test pins down "no temporary file" as tightly as the removed dir.List() comparison still needs a look.